When a page shows one of our start or stop commands carried out, a later opposite command, for instance another controller's relayed start after our stop, leaves our stop still counted as shown, although the group now runs. Such an undone command should again count as not shown and wait to be shown again, so the count stays true.

Today `UserCommandsSent` keeps `awaitingShow`: for each frame of the service's, the commands that frame would show carried out, oldest first. Once a frame shows them, they probably leave that queue and nothing remembers which frame showed them. So when a later frame of the other kind arrives, such as a start that undoes our stop, there is nothing to take back, and our stop stays named as shown. I add a second map, `shown`, with the same key and hash, that holds the commands each frame has shown carried out. I also add an `Undo(frame)` helper that moves those commands back into `awaitingShow` for that frame.

A bare counter would be simpler, but it loses which sequence numbers to restore. The undone commands are older than any that still wait, so they must go back at the front to keep the queue oldest first. The class comment needs a note about this. In the source, `Undo` has to run whenever a start or stop frame comes in, for the opposite kind. A test should send our stop, then a relayed start, then a stop frame, and check that the stop counts as shown only at the end and that the order is kept.